The service layer is moving away from bare strings. Services are now named by a typed server value rather than a plain name string, and status is a typed state rather than the words "running", "stopped", "failed" and "unknown". The panel-over-tools test still calls GetServiceStatus and checkSevicePath with name strings and compares ApacheConfig.Status to a string, so it no longer matches that interface. Bring it in line while keeping what it proves: the status words the panel derives from the real staged tools' output stay the same through a service's whole life.

Today this test drives the staged service tools through the real command runner. It creates an Apache-named service on a free port and asks qv::GetServiceStatus(name) for the status word at each stage: "failed" before the service exists, "stopped" after creation, "running" once the delayed listener is released (with a PENDING seen along the way), then stopped, started, stopped again and deleted. It also checks qv::ApacheConfig.Status and uses qv::checkSevicePath(name) to compare the installed executable path with ApacheConfig.Exe. Everything is passed and compared as std::string, which no longer fits a service API that takes a server value and keeps status as a state.

The key decision is what the assertions compare against. I could compare the returned states to state constants. That would hide the point of this file, which is that the panel's words and the tools' printed lines cannot drift apart. So I keep the same literal words and convert the result with qv::StatusWord. For the name, I use the shared test helper Server(name) from support/servers.h, the same one the other service tests use. That keeps one way to build a server from "apacheqv"-style names across the suite and avoids each file building its own. The ExecuteCommands calls stay unchanged, since they still issue the raw "net start", "net stop" and "sc delete" command strings built from the name.

Some details need care. Reassigning ApacheConfig.Exe to the "elsewhere" path must still make checkSevicePath fail when it is given the server value. That probably means the check reads the config at call time and does not capture it when the server value is built. I should confirm this in the servers helper. The pending phase runs on threads, and the GetServiceStatus call inside it must still return only the final outcome, "running". I leave the starter and releaser threads as they are. ApacheConfig.Status must map back to "stopped" through StatusWord right after the status query, so that the recorded status is checked and not just the return value.

Several test files move together. The services integration, install and status tests switch to Server(...) and StatusWord(...) in the same way, and the status test's old out-parameter form of GetServiceStatus goes away. The test here should pin down the full word sequence "failed", "stopped", "running", "stopped", "running", "failed" against the real tools, the pending flag, and both outcomes of the path check.